This test file does not match the project's formatter output, so a format check, or anyone who runs the formatter before a commit, produces a noisy reformat of code they never touched. The include block, two lookup tables and one over-long line in the embedder test all differ from what the formatter emits. The file should be brought into formatter-clean shape without any change to what the tests check: the same cases, in the same order, with the same expectations. That keeps later edits to these tests small and readable.

Right now the file opens with host/assets.hpp on its own, set apart as if it were the main header of this translation unit. Then come gtest and the standard headers, then the project headers context_test_support.hpp and host/app_context.hpp. The formatter probably doesn't treat a test file's subject header as its main include, so it wants host/assets.hpp sorted into the project group next to host/app_context.hpp. The percent-decoding table in PercentDecoding.DecodesValidEscapesAndKeepsTheRest is hand-packed into uneven rows. The Request table in PageAssets.RequestsAnswerWithThePageFiles has one entry per line. The fs::path out declaration in Embedder.RefusesBadInputWithoutWritingOutput runs past the column limit.

The likely cause is that these spots were laid out by hand and never passed through the formatter. I'll run the project's formatter on the file and accept what it gives, rather than picking a layout I like. The results look a little odd side by side. The percent table ends up one pair per line, while the Request table gets packed two entries per row with aligned columns, and its last entry, the "/ui%2Ejs" case, sits alone. That is the formatter's choice, so I won't fight it. A hand-tuned layout would only be undone by the next formatter run. Adding formatter-off markers to keep the old shape would hide the file from the check for no real gain. The long path line breaks after the equals sign, with the whole expression indented on the next line.

The risk to watch is a change in meaning. Both tables must keep exactly the same entries in the same order. That is ten pairs for percent decoding, including the embedded NUL from std::string(1, '\0') and the two-byte "\xC4\xB0" case, and thirteen Request rows ending with "/ui%2Ejs". I'll compare entries after the reflow instead of trusting the eye. Moving host/assets.hpp below the other includes only matters if some header relies on being included first. host/assets.hpp was previously included first, so it does compile standalone. The headers now placed before it are gtest, the standard headers, context_test_support.hpp and host/app_context.hpp, and none of them should depend on its declarations. host/app_context.hpp probably pulls it in anyway, but a compile will confirm.

Nothing outside this file needs to change for this. Other test files may have the same drift, and I'll probably give them a formatter pass too. The NOLT_EMBED_TOOL and FIXTURE_SITE macros and the temp-path naming stay untouched, so the build definitions feeding them need no edits.

For verification, there is no new behaviour to pin down. The whole suite should build and pass with the same set of cases: AssetDecoding, PercentDecoding, PageAssets and Embedder. Running the formatter a second time over the file should change nothing.